When a source series changes and one of its dependent series cannot follow, the remaining dependents are never updated. A typical case is a dependent whose function cannot compute. Those other dependents keep showing the source as it was before the change, and the chart ends up inconsistent. What is wanted is that every dependent still linked to the source gets its chance to follow. The failure should still reach the caller, for example an editor that displays it, but only after every dependent has been handled. If several dependents fail, the first failure is the one that counts.

Today NotifyDependents copies the dependent list and walks it. It stops as soon as the source is freed and skips any dependent that has already left the list. For each remaining dependent it checks the change kind against that dependent's FSourceFollowOptions and calls Clear, AddPointFrom, SourceValueDeleted or LoadFromSeries. If any of those calls throws, for instance a function that cannot compute during LoadFromSeries, the exception leaves the loop straight away. Every dependent after the failing one is left stale. This is the cause of the inconsistency.

My plan is to move the per-dependent switch into a local lambda and wrap each call to it in a try/catch. The catch keeps only the first exception, as an exception_ptr, and the loop keeps going. Once the loop is done, that exception is rethrown. I considered catching and reporting inside the loop, but that would hide the failure from callers such as an editor that needs to show it, so deferring the rethrow is the better choice. The freed check must change from an early return to a break. Otherwise a failure already collected would be dropped when the source frees itself partway through the walk. With break, the loop ends and the stored failure still goes on to the caller. The check that skips dependents no longer in FDependentSeries stays as it is.

Other code has to follow the same pattern. NotifyLinkedSeries should still notify the dependents when OnLinkedChange throws. SignalDataChanged should still broadcast seDataChanged before passing a failure on. The grid model and the grid should treat the value as stored and rethrow afterwards. Tests should give a source two dependents, make the first one throw, and check three things: the second dependent still follows, the caller gets the first exception, and when two dependents fail it is the earlier one that arrives.